When a run finds a mismatched block and its standard error is a terminal, the error report is written over the live progress line. Because the progress line can be longer than the report, some of its trailing digits stay visible after the message. The report should first clear the whole line so that only the message shows. This needs a test.

The progress display redraws a single line on the terminal using a carriage return. When a verify mismatch is reported, the "Error verifying block at offset" text is written starting at the beginning of that same line. Characters past the end of the report are never overwritten, so stale digits from the progress line stay on screen. The fix is to emit an erase-line sequence, ESC [2K, right before the report. I would do this only on a terminal, because the piped runs in the other tests compare stderr exactly and must not see escape codes. Clearing with padding spaces would also work, but then the code has to know how long the old line was. Erasing the whole line avoids that.

For the test, I run the program under a pty with stdout sent to a pipe, on a fault device with one bit flipped at 64 KiB and a 64k block size. The test pins the exit code at 1. It also checks that the output contains the erase sequence immediately followed by the report for offset 65536 and "\r\n". The "#" in the expected text matches the program's format and should be checked against the report_at helper.